The source tree does not match its own formatting configuration. Running the formatter over the project rewrites many files: long calls, switch cases, one-line function bodies, aligned trailing comments and, in the flexure results structure, the dashed section banner comments that run past the line limit. Any formatting check therefore fails, and every real edit to these files also brings in unrelated whitespace churn. The tree should be brought fully into line with the formatter so that a format run leaves it unchanged, with no change in behaviour.

The FlexureResults struct groups its members under banner comments of the form "// ---- Strand development" followed by a long run of dashes. The banners for "Strand development", "Mild reinforcement per station", "Nominal and factored resistance" and "Cracking moment and ratios" each run past the configured column limit. Because the formatter reflows over-long comments, it breaks each one into two plain // lines: the title on the first and the dash run on the second. Nothing else in this header is out of line with the configuration, and other files get the same treatment for their own long lines, switch cases and alignment.

I could shorten the dash runs by hand so each banner fits on one line, or wrap the struct in a formatter-off region. Both are tidier on the page, but the aim here is that the formatter's output is the canonical form and that a rerun is a no-op. Taking its reflow verbatim gives that for certain, while hand-trimmed banners risk drift the next time someone edits a title. Guards for formatting-off would also spread an exception that later code would copy. So I accept the wrapped banners as they come.

The edit touches comments only. Every member declaration, its array bounds such as kStationCount and kFlexureSignCount, its zero initialiser and its /// documentation stay exactly as they are. The split second line is a plain // comment, so it should not attach as documentation to the member below. The checks are that the project builds as before and that running the formatter over this file, and over the other reformatted files, produces no further changes. The report output, such as the girder summary and span data text, should be byte-identical, since only whitespace, line breaks and the splitting of string literals into adjacent pieces, which the compiler joins again, move inside the code.